The quantile and chi-square table code in this file does not follow the project's formatting style. NormalQuantile packs each switch case and its return onto one line, and the line-skip count in BuildChiSquareTable is one long nested ternary. Both should be reformatted to the standard layout so the file passes format checks and reads consistently. Behavior must not change.

NormalQuantile maps a per-mille level to an upper normal quantile. Level 5 gives 2.57, 10 gives 2.32, 50 gives 1.64, and anything else gives 3.09. BuildChiSquareTable picks how many lines to skip with a chained ternary: 1 for level 5, 2 for 10, 3 for 50, otherwise 0. Both are correct. They just aren't laid out the way the formatter lays out everything else. The fix is to put each case label and its return on separate lines, and to split the ternary so each condition starts its own line with the results aligned. That is the style a clang-format run would likely produce.

I could rewrite the ternary as a switch or a lookup. I'm not doing that because it would change structure in what should be a pure formatting pass. No values, conditions or ordering change. The default of 0 skipped lines and the 3.09 fallback stay as they are. No new tests are needed. The existing chi-square and quantile tests should pass unchanged.